Code that takes a sequence argument from Python can only get it as a whole vector of converted values. Callers that want to handle each item as it arrives, for example to feed a builder or check items one at a time, have to build the vector first or use the interpreter's fast-sequence API directly. They should be able to walk the items with the same rules vector conversion follows: str refused, items in order, first failure ends it.

Today `sequence_items` returns a list or tuple holding the items, and `FromPy<std::vector<T>>` indexes it with `PySequence_Fast_GET_SIZE` and `PySequence_Fast_GET_ITEM`, reserving space up front. So the way items are fetched leaks into every template instantiation. Any other caller has to repeat that loop, including the borrowed reference and the early return on the first bad item. I want one exported walker that takes a callback returning `PyUnit`: it refuses a str, runs the interpreter's sequence check on anything else, calls the callback for each item in order, and stops at the first failure. The vector conversion then becomes a thin use of it. I prefer this to adding a second template that reproduces the loop, because the refusal of str and the stop-on-first-error rule then live in one place in the source file. The cost is a `std::function` call per item and the loss of `reserve`, since the size is no longer visible. For argument parsing that seems fine. `kStrNotSequence` leaves the header, so I need to check that the refusal message still comes from the implementation and that nothing else refers to the constant.

One detail matters: the item pointer handed to the callback is borrowed and is only valid during that call. Tests should cover lists and tuples converting in order, a str refused with the same message as before, a non-sequence rejected, and a failing middle item ending the walk with that item's error and no later conversions.